In install mode, pressing Cancel on the main installer window currently ends the run at once with exit code 0. That is too abrupt for someone partway through setup. Cancel should first take the user to a cancel page that asks for confirmation. Only that page's own Cancel should end the run, still with exit code 0. The uninstall and uninstalled modes should keep ending straight away with exit code 2. The tests should describe this behaviour for both the dialog and the whole installer process.

Right now the dialog test loops over the three launch modes and treats IDCANCEL the same in each. It posts the command, runs the loop until quit, and expects the mode's exit code, with 0 for install. That matches a dialog where Cancel always closes. The dialog is being moved to a separate flow (install_flow) that decides what each input does. When installing, Cancel should show a cancel page instead of quitting, so the install entry no longer fits that loop.

I'll drop install from the loop and keep uninstall and uninstalled, both expecting 2. I'll add a separate install test. It finds the visible child page by caption, checks it is "start", and sends IDCANCEL synchronously. It then asserts that "cancel" is now the visible page and posts IDCANCEL to that page, found with FindWindowExW by its caption. Finally it expects run_until_quit to return 0 and the window to be gone. The visible-page lookup returns "(none)" when no child is shown, so a failed transition produces a readable failure message. I use SendMessageW for the first Cancel because the page switch must have happened before I inspect it. PostMessageW is fine for the page's Cancel, since the message loop runs afterwards.

The process-level test needs the same change. Its install cases close through the cancel command or the close box, and both now stop on the cancel page. Those cases should wait until the start page is visible, send Escape, wait until the cancel page is visible, and then click its Cancel. Waiting means polling with a deadline, because the child process shows its pages asynchronously.